When a location report is recomputed and the recomputation throws, for example because a parameter page's session test fails, the report stops agreeing with itself. It keeps showing the previous rows, but its status text and column captions already describe the newly requested kind. If "Countries" rows are on screen and switching to "Cities" fails, the status should still read the countries count and the first column should still be captioned "Country". The user-agent report should behave the same way.

Today TLocationReport::Compute writes the VALUE parameter into value_ first and only then counts sessions. TUserAgentReport::Compute works the same way. value_ probably drives StatusText and ColumnCaption. If CountSessions throws partway through, because something a session test calls raises an exception, the result that was being filled is probably thrown away and the old rows stay. value_ has already moved on, though, so the caption and status text describe rows that do not exist. The fix is to read the parameter into a local, compute result.Mode from that local, and assign value_ only at the end. On an exception the old value_ is then still in place. I could instead catch the exception and restore value_, but committing last is simpler and needs no try block. The early return for NoKind also has to go, or value_ would never be updated for an unknown value. I turn it into a guarded call, so the assignment at the end still runs in that case. The user-agent report gets the same ordering.

The test needs a parameter page whose TestSession can be made to throw on demand. I build a frame with that page, sign it into a TLocationReport, and compute "Countries" successfully, checking "Countries: 3    Sessions: 4". Then I switch on the failure and request "Cities". The test expects the runtime_error to propagate, and afterwards both the status text and ColumnCaption(0), "Country", must be unchanged.